Spin buttons, notebook tabs and right-click/context-menu-key requests do not reach the command chain the way list, tree, slider and scroll-bar events do. Each dialog, panel or pane binds wxWidgets handlers straight onto the control instead: the line-count spin in the main frame, the mesh-divisions spin in the pseudo-colour dialog, the tab control in the XY calibration dialog, and the image view's context menu. These controls should report through the same message and notification tables as everything else. A spin step or a tab change should then be answerable by any window that holds the control, and the context menu should be overridable by a derived pane.

WindowBase already turns list, tree and scroll events from child controls into Notification objects or Win32-style messages and routes them through OnCmdMsg and Dispatch. From there they travel to the windows above. Spin buttons, notebooks and context menus are not routed this way. So the callers bind wxEVT_SPIN_UP, wxEVT_NOTEBOOK_PAGE_CHANGED and EVT_CONTEXT_MENU directly. The image view even keeps a separate baseMap_ so that its entries come after a derived pane's own. I want these three kinds of event to go through the same chain.

The spin case has a wrinkle. In wxWidgets, wxEVT_SPIN_UP and wxEVT_SPIN_DOWN are emitted as wxSpinEvent, but they share event types with the scroll family, so they probably arrive through the bindings in kScrollEvents. Binding them separately could handle the same event twice. I would rather widen onScroll to take a wxCommandEvent and test whether it is a wxSpinEvent first; if so, hand it to onSpin. Otherwise it is cast to wxScrollEvent. If that cast fails, or the source is neither a wxSlider nor a wxScrollBar, the event is skipped as it is today. The WM_HSCROLL/WM_VSCROLL packing stays as it is.

onSpin only answers up and down steps; other spin types are skipped. It fills a Notification with UDN_DELTAPOS, the id, the control, the position, and a delta of +1 or -1. If no target takes it, the event is skipped. If a target sets n.result, the event is vetoed, which is how the main frame's line-count spin keeps its own position while the frame steps the count. The pseudo-colour dialog reads n.position. Whether the position already includes the step at that point needs a check, since the old handler used wxEVT_SPIN, which fires after the change.

onBook maps wxEVT_NOTEBOOK_PAGE_CHANGED to TCN_SELCHANGE, with n.item set to the selection, and skips when nothing takes it. The old calibration handler also compared the event object with its own notebook. Now the notification is keyed by id, kTabControl, so a nested notebook with another id will not match. The dialog still ignores a negative selection and guards against missing pages.

onContextMenu sends WM_CONTEXTMENU. wParam is the handle of the event object's window. lParam is MAKELONG of the screen point, truncated to WORDs. wxDefaultPosition (-1,-1) becomes 0xFFFF in both halves, matching the Win32 keyboard convention. The receiver must sign-extend through short to recover -1 before comparing. The header also needs WM_CONTEXTMENU (0x007B), forward declarations for the new event classes, and an EndBaseClassEntries helper, so that a base view's entries are searched after a derived class's. That helper is what lets CBaseImgView drop baseMap_ and its HandleNotification/HandleUpdate overrides.

Every Bind gets a matching Unbind in the destructor. Tests should check several things. A spin up or down yields UDN_DELTAPOS with the right sign, and a veto follows only when n.result is set. A spin step no longer falls into the slider path. A page change delivers the page index. A keyboard context menu arrives as 0xFFFF/0xFFFF and decodes back to wxDefaultPosition. A mouse one carries screen coordinates, including negative ones on multi-monitor setups. Finally, a derived pane's context-menu entry takes precedence over the base view's.